In the carbohydrate-counting window, the horizontal bar chart should show the first grid row's bar at the top, so the chart and the grid read in the same order. The present way of getting that order should be replaced with one that builds the bars in display order. The dose axis should also get round, readable tick values instead of odd numbers taken from the largest dose plus a margin.

Today the constructor calls setReverse(true) on the QBarCategoryAxis so that the first row's bar lands at the top, while Refresh appends labels and dose values in row order. I would rather not depend on a reversed category axis. Instead I build the data in display order: each row's label is prepended to the category list and its dose is inserted at index 0 of the bar set. The category axis then runs upward as usual, and the first row still ends up last and topmost. Labels and values must be reversed the same way, or bars would sit next to the wrong labels. Missing doses still go in as 0 through value_or, so every row keeps its slot in the chart.

The value axis range is still 0 to largest times 1.1, or 0 to 1 when there are no doses. Because that upper bound is arbitrary, I call applyNiceNumbers right after setRange so the ticks fall on round values. The day view's chart gets the same treatment. A test should check that the category labels come out in reverse row order and line up with the bar-set values, and that the axis maximum is at least the largest dose.